During a drag, the board picture is read from disk and the board is redrawn many times a second. Every read makes a new file buffer, so the heap churns and the resident set creeps. Once warm, a drag move should allocate nothing.

Today ReadFileBytes builds a fresh FileBytes sized to st_size plus one spare byte and returns it. So every load of a bitmap from a file allocates, even when the file is the same every time. I want a form that reads into a buffer the caller owns. The existing function then just calls it. The buffer is resized to st_size + 1, which reuses its storage when the capacity is large enough. It is grown if the file keeps growing during the read, and trimmed to what was filled. The FileBytes allocator is uncleared, so resizing probably doesn't zero the spare storage. If it throws, on the kMaxFileBytes cap or a failed open, the buffer holds nothing of use, and the header comment has to say so.

Callers need a buffer that lives across loads. TBitmap keeps one as a member, file_, and decodes over its own pixels_. That replaces the separate overload that loaded into a replaced bitmap. A test with an allocation probe should count allocations over many warm drag moves and require zero.